The comment on `Download()` is unclear. It says a leftover part of an unfinished download is continued, and then, as a separate point, that a .torrent file is fetched beside the local file. A reader cannot tell whether resuming also applies to .torrent files. The comment should make it plain that the two behaviours are alternatives.

The implementation branches on `IsTorrent()`. A .torrent item goes through `FetchSharedFile`, with the item's key, and is fetched beside the local file and put in place only once whole. Every other item goes through `FetchToFile`, which continues a part left behind. The header comment lists these as two unrelated sentences, so a reader could assume a torrent's leftover part is also resumed in place. I will join them with a semicolon and an "instead". That ties the shared-file path to the exception rather than adding an extra rule, and it keeps the time-out and expected-size notes, which hold for both paths. Rewriting the whole comment is not needed.

The behaviour does not change. I will also reflow the ternary in `Download(stop, check)` so both branches line up, which is purely cosmetic. A test should check that a torrent item with a stale local file still ends up with a complete file. Whether `FetchSharedFile` ever reuses a stale file beside the local one still needs a look.